When a sync sends changed or deleted Mac records to the device and the run ends before the device answers, the next sync treats those changes as already delivered, so the device never receives them. Also, when the device reports a record this Mac sent as new in an interrupted run, the device's copy is still applied, which can overwrite a desktop edit made since. Contacts are skipped by that matching altogether. Interrupted sends should be retried in full, and recognised device copies should leave the desktop record alone.

Listing the Mac records for a conduit updates the identifier graph as it goes: the entries of changed records get their new state, and the entries of deleted records go. If the graph is saved before the batches go out and the run then stops before the device answers, the saved graph already describes the new state. The next listing finds nothing different and sends nothing. New records do not have this problem because they are marked unconfirmed and sent again. Changes and deletions have no such mark.

My plan is to let the controller keep a copy of the graph's entries taken before listing. Before the first batch, I put the prior entry back for every record sent as changed or deleted, and keep the listing's version aside, with nullopt meaning the entry goes. A graph saved at that point then still names those records as unsent. Only when runUpdateLoop reports that every batch was answered do I write the listing's versions back. That is why runUpdateLoop needs to return a bool, and the sequence of steps belongs in one place, sendListedRecords. New records and records with an empty hmxUid are skipped. If the listing removed the entry, I append the prior one, and I also append it when the replace fails. I build the lookup of prior entries only when something changed, so a sync with nothing to send walks no entries.

For adoption, matching goes by the identity that was sent, so the unconfirmed entry is found even after a desktop edit or deletion. Contacts can use the same rule, so that exclusion goes. Once adoptUnconfirmedAdd succeeds, applyDeviceRecord returns instead of applying the device record. The desktop's later edit then goes out as an update, and a desktop deletion deletes the device copy. Tests should cover a run that is interrupted after the save and before the answer: a resent change, a resent deletion, and a device copy that is adopted without overwriting a newer desktop edit, for contacts too.